The data grid shows cells and handles selection, keys and mouse, but the Edit commands (cut, copy, paste, select all) do nothing, typing into a cell does not properly open and commit an in-place editor, dragging a selection does nothing, clicking a column heading cannot sort rows, and the grid cannot be printed. Users expect spreadsheet behaviour: tab-separated clipboard text that skips hidden rows and columns, paste that fills cells and selects them, drag-and-drop of cell text, sorting by a column, and printouts that repeat the headings, a header and a "Page x of y" footer on each page.

Today CDataGrid only has placeholders for these features. CutSelectionText, StartDragAndDrop, OnEditCut, OnEditCopy, OnEditPaste, OnEditSelectAll and FinishEditing are empty inline virtuals. EditCell and the two heading-click hooks are declared, but the grid cannot end an edit, check edited text, or move on to the next cell. There are no printing entry points, even though the class already keeps m_bShadePrintedHeadings and the header and footer sizes. For sorting it keeps only m_bSortAscending and m_nSortKeyColumn. The mouse and key code already calls these hooks, so they do nothing until they are filled in.

The class is already split across several source files by concern. I will keep doing that: editing, clipboard, drag-and-drop, sorting, and printing (in two files) each get their own file, and the header's comment will list them. Each feature gets a clear set of public operations, plus protected helpers for the parts that are awkward to test. Examples are ShownRowFrom and ShownColumnFrom for stepping over hidden bands, FirstOfPage and LastOnPage for page breaks, and CloseEditorsQuietly for when rows or columns go away under an open editor.

A real QDrag runs a nested, blocking event loop, and tests cannot drive that. The grid already lets the save dialog be injected through SaveFileChooser. I will do the same for drags with a DragRunner, which defaults to a QDrag started from the grid. For sorting I will use a plain function pointer, SortCompare, with an intptr_t parameter, because it works across cell types. Either cell may be missing, and CompareCellText returns 0 when one is. SortRows must keep equal rows in their order, so it needs a stable ordering followed by MoveRows. Printing needs state between begin, per-page and end. I will store the printing font in a std::optional so OnBeginPrinting creates it and OnEndPrinting clears it, and store the page and row-space measures as members.

Several edge cases need care:
- **Copy:** it uses tabs between fields and line feeds between rows, with no CR or NUL. Unselected cells inside the bounds become empty fields. A hidden last row still leaves a trailing line feed.
- **Paste:** it splits at tabs, commas and lines, trims blanks and the CR of Windows lines, and skips hidden rows. It stops at the grid's end and at a NUL. Paste should go through the same checks as an edit (editable flag, vetoes, the cell's own check) and mark cells modified.
- **Editors:** an editor deletes itself when it closes, so the cell's pointer to it must be a QPointer rather than a raw pointer.
- **Printing:** a row must never be split across pages. A font given in points has to print at its on-screen size.

Other code has to change too. The cell class needs BeginEdit and StopEdit overrides, and its editor field changes to a QPointer. There also needs to be a drop-target helper (CDataGridDropTarget) and a GridPrintInfo type, which the header includes. The Ctrl-for-copy rule reads MK_CONTROL from keyState. I still need to check that the key and mouse paths call the new signatures correctly.

Tests should pin down the exact clipboard text for joined and gapped selections, including hidden rows and columns. For paste they should check the split rules, that the written range is selected, that the modified flag is set, and the stop rules. For printing, the test can print to a PDF and read each page's text back. Every page should carry the headings, the window title, the owner string, "Page n of count", today's short date and the full wide-cell text with no ellipsis. The first row should land on page 0 and the last row on the final page.